Options marked PerStream, such as "-c:a:0 mp3" or "-ar:a 44100", store a record per occurrence: the stream specifier, plus the value as text or as a number. Nothing releases those records yet, so each parse leaks the specifiers, the copied texts and the array itself. We need a public way to free such a list and leave it empty, so callers can clean up after parsing. We also need a test that shows per-stream parsing keeps specifiers, values and order correct.

Today parseSingleOption, given a PerStream option, probably appends an entry to a ZuFFSpecifierOptionList at the table entry's offset in the caller's context. Each entry has a specifier string and a value union holding either str or i. The list has count and options fields. The class can free option groups through freeOptionGroups, but it has no matching way to free what PerStream records stored. A caller holding codecs or rates has no supported way to release them.

I'll add a static freeSpecifierOptions on ZuFFCommandLineUtil. It takes the list and a bool saying whether the values are texts. It frees each specifier, frees value.str only when the flag says these are String records, then frees the array, sets options to null and count to 0. I pass the flag rather than have the function guess, because the list does not record which option type filled it, and freeing an int as a pointer would be wrong. The caller knows the type from its own option table. The header comment should say what gets freed and that the list ends up empty. I still need to check how the entries are allocated, so the matching free is used.

The test builds a context with a String list and an Int list, plus a three-entry table (the third entry is probably left as the end marker). It parses "c:a:0 mp3", then a bare "c copy", then "ar:a 44100". It checks that each call returns 1 and that codecs holds two entries in order. A bare option must give an empty specifier, not a null one. The rate must be stored as the number 44100. After freeing, the test checks that the codecs list's count is 0 and its options is null, so a second free or a reuse is harmless.